Making column names unique only works one list at a time: each call deduplicates the vector it is given and forgets it afterwards. When names arrive in batches, such as columns added to an existing select list, a new batch can clash with names already handed out, and re-running the whole list each time is wasteful. I want a persistent, case-insensitive record of names that takes each further batch and suffixes clashes against everything seen so far. It should stay fast for large lists and refuse non-ASCII input without changing it.

Today MakeNamesUnique compares a short list in place, below kFewNames, and otherwise hands off to MakeManyAsciiNamesUnique in the anonymous namespace. Both work on one vector and keep nothing, so there is nothing to check a later batch against. What I need is an object that owns the accepted names and grows as batches come in. I keep the names, their hashes and an open-addressing table of int32_t positions, with -1 marking an empty slot. FindSlot probes linearly from hash & mask. It compares the cached hash first and only then calls SameIdentifier, so the case-insensitive string compare runs rarely. Grow doubles the table, starting at 16. It rehashes from the stored hashes, so it never recomputes AsciiCaseHash. I grow before each insert whenever one more name would fill more than half the slots, which keeps probe runs short and guarantees an empty slot, so the probe loop always stops.

AddAll first checks that every incoming name passes IsAscii and returns false before touching anything. The caller can then fall back to the Unicode-aware path with the batch unchanged. On a clash I append a suffix, rehash and probe again until no match remains. The slot from the last probe is where the name goes. Growth happens only once per name, before probing, so that slot is still valid.

A suffixed name is itself recorded, so a later literal name that equals it also gets a suffix. I need to confirm the suffix sequence matches what MakeManyAsciiNamesUnique produces. The header also needs the class with its members, and the helpers it relies on must be reachable from it. Tests should cover a clash across two batches, a case-only difference, repeated clashes, enough names to force several grows, and a non-ASCII batch that returns false with its contents unchanged.